When a command is issued just as the link is being switched, for example from the cable to the receiver, the command can block until the switch finishes and then still go out on the old interface. That interface is already closed, so the command fails even though the switch succeeded and a working interface is ready. A command that waited through an attach or switch should use whichever interface is current once it is allowed to run.

Right now `Transceive` reads `m_receiverMode` and binds `device` and `timeoutMs` before it takes `m_ioLock`. The comment says this keeps one interface for the whole exchange. The snapshot is taken too early, though. If a switch holds the I/O lock, the command waits there with its old choice. The switch closes the cable, and attaching the receiver probably flips `m_receiverMode`. When the command finally gets the lock, it writes to the closed cable handle and returns `kResultWriteFailed`. The fix is to choose the mode, the device and the timeout inside the same lock scope as `SendRequest`. The choice is still made once per exchange, so the read loop keeps using the same interface and timeout it wrote with. That means `device` becomes a pointer assigned under the lock, and the `ReadReport` call goes through it.

Taking the lock for the whole exchange, reads included, is not the answer. The reads deliberately run outside `m_ioLock`, apparently so other traffic is not held up while a command waits for its reply. Re-reading the mode on every read would be wrong too, because a reply would be looked for on a different interface from the one the request went to. A switch that happens after the write, during the reads, can still strand that exchange. That case is outside this task.

The test should hold the I/O lock the way a switch does and start a command such as `BeginConfig`. It waits until the link reports busy and gives the command time to reach the lock. Then it closes the cable and attaches the receiver's command interface, releases the lock, and expects `kResultSuccess`.